Reading the circuit fields and studying the real parts currently requires a full main-window operations object, even though these steps only look at the typed texts. Callers like the loop window and tests should be able to supply just the field texts, so the reading can be reused and checked without a window.

Right now ReadCircuitFields takes a const MainWindowOperations& and calls window.GetText for each CircuitQuantity's textBox. StudyRealParts also takes the window, passes it on to ReadCircuitFields, and passes it to VerifiedDesign as well. None of these write to the window. The dependency exists only because the window holds the texts. I want to change them to take a FormTexts snapshot and look each box up with TextIn. The local vector gets renamed to typed so it no longer clashes with the new parameter. Since the window is gone from the signature, the header comment should say only that it changes no Module1.

Callers then build the snapshot with TextsOf. That includes this file's "verify" and "loop" branches, ApplyDutyCycle's VerifiedDesign check, and the loop window's Read. Read takes the snapshot once and hands the same one to RegulatedVo. Tests should confirm that the messages and values are unchanged when reading from TextsOf(window), and that the window log stays empty.